The song report flags tempos that no listener could hear as changed. A tempo of 555,555 microseconds a quarter note is reported as rounded, even though it plays as 108 beats per minute. Tempo changes should only be reported when the driver plays half a beat per minute or more away from what was written.

Today report_tempo sorts each tempo event into one of three kinds, or none. It is beyond if tempo_fits fails. It is rounded if kMicrosecondsPerMinute is not an exact multiple of the event's value. It is a step if played_bpm differs from bpm_of. The rounded test fires on any remainder at all, so a fraction of a thousandth of a beat is counted just like a real loss. I want to measure how far the tempo actually lands. I'll compute the exact tempo in thousandths of a beat per minute and subtract the played tempo scaled the same way. If the tempo fits and that gap is strictly under 500 either way, I skip the event. The gap can be negative when a step plays above what was written. A gap of exactly 500 is still reported.

For events that remain, beyond keeps first place. The rounded kind now means that rounding the exact tempo to the nearest whole beat does not give the bpm that was written. Everything else is a step. The comments on SongChangeKind's kTempoRounded and on the song-level kinds need to say "half a beat or more". A test should pin down that a 555555 tempo next to 500000 leaves the song report empty.